The entry editor decides whether Paste is enabled by actually reading the clipboard's text and RTF. A large clipboard held by another program can take a long time to deliver, and the editor does this every time the clipboard changes. It also keeps listening after the window has closed, so it still fetches other programs' clipboard data. Paste should follow the formats the clipboard offers (plain text or RTF, not images), should react only while the editor is open, and should never read the data just to set the enable state.

Today ClipboardHoldsText calls ClipboardContent::HoldsText. That pulls the plain text and the RTF out of the mime data and checks that one is non-empty. The cached clipboardHoldsText_ is refreshed from the constructor's dataChanged connection, which lives as long as the object, and the object outlives its window. So even after the dialog closes, every clipboard change from another program makes us fetch its data. The menu and popup init paths call the same check directly. I would rather decide by the offered formats alone, which ClipboardContent::OffersText already does cheaply for dragging. If a format comes back empty, a paste of it simply pastes nothing, and that is acceptable.

In this file I rename the member and the static helper to clipboardOffersText_ and ClipboardOffersText and switch the helper to OffersText. EnableClipboardCommands, OnMenuInit and OnPopupInit then use the new names. Elsewhere the dataChanged connection moves into OnCreate, where the menus exist, so the MenuAction(kPaste) null check can go. I store the connection in clipboardWatch_ and disconnect it on QDialog::finished. HoldsText loses its last caller and can be removed. The header comment should record why only formats are checked.

A test should offer mime data that counts retrieveData calls. With text/plain and text/rtf, both the menu and the popup Paste items should be enabled. With image/png both should be disabled. After the editor is discarded, a new text/plain offer must not re-enable Paste. The read count must stay zero throughout. Autoclip has to be off, since otherwise the new entry would legitimately read the clipboard.